When a joined player sends its own-relations message (type 761) about a nation other than its own, the host still applies the entry for the sender's nation to that other nation's relations. An own-relations message should only ever describe the sender's nation. One naming any other nation should change nothing.

In onRelations, a joined sender (rc.from != 1) is limited per entry. The loop over kNationCount skips index i unless i equals the sender's nation or n equals the sender's nation. So when n is some other nation, the entry at i == sender still gets through. That is fine for the general relations message, where a player tells its relation with nation n. For type 761, though, the message is meant to carry only the sender's own relations. A 761 naming another nation is malformed, and even that one entry should not land in another nation's row. Tightening the loop condition would also change the behaviour of other message types. So I'll return early, before the loop, when joined, rc.type == 761 and n != sender, and extend the comment to say this. The host (rc.from == 1) is unaffected.

A test should check that a joined player's 761 naming another nation leaves every relation unchanged. It should also check that a 761 for its own nation, and a non-761 message for another nation, still apply exactly as before.